The spec structs that describe test graphs (GridSpec and GraphSpec) make aggregate or designated initialisation noisy. When a caller leaves the optional members out, the compiler probably warns about missing field initialisers, and a strict-warnings build may fail. Leaving those members out should be a clean, intended way to say "use the default". Callers should not have to spell out every optional field.

GridSpec has two optional vectors, cell_index and cell_nodes, with no default member initialiser. GraphSpec is the same for grid, main_component, pools and truncate_to. Their neighbours, such as min_lon, rows, cell_size_deg, with_mccm and extend_by, already carry explicit defaults. At runtime a std::optional with no initialiser already default-constructs to empty, so the behaviour is fine. The trouble is probably diagnostic: a missing-field-initializer warning fires when an aggregate initialiser skips a member that has no default member initialiser. The comments say that leaving these empty means "derive the default" (the grid, the main component, the pools) or "no truncation". So skipping them at the call site is the normal case, and it should not be flagged.

I'll give each of those optionals an explicit std::nullopt initialiser. That matches the style of the other defaulted fields and changes no values. The structs stay aggregates, so designated initialisation keeps working. The other choices are worse. Turning the warning off would hide real omissions elsewhere, and writing every optional at each call site adds clutter. The plain vectors without initialisers, such as edges, long_lengths and patches, may trigger the same warning, so they still need a look. A test should check two things: a spec built with only the required fields compiles cleanly under the strict flags, and it still yields empty optionals, so the derived grid, component and pools, and the untouched length, come out as before.